Everything the reading pane offers sits in one catch-all object: back/forward history, stepping through entries, zoom and dark mode, bookmarks and remembered place, PDF export and printing, and the empty-book hint. Callers and tests all have to go through it, so each concern is hard to reach, test or change alone. Each of these should be its own part, reachable directly from the window.

Today the window holds one `reading_` object of the catch-all type. In `FormShow` it sets the state folder, which is left empty when `--no-remember` is passed. It opens the note named by `--note` and reports when it cannot be found. It also shows the empty hint when no book is open. Shortcuts, the context menu and the tests all reach history, zoom, bookmarks and export through that same object, so the tests end up writing chains like `w.reading().history()`. I want the window to own focused parts instead. The remembered place and bookmarks go to `place_`, history to `history_`, entry stepping to `order_`, zoom and dark mode to `look_`, export and printing to `paper_`, and the hint to `emptyHint_`. The place part needs the look part, so `look_` has to be built first.

In this file that means swapping the includes and routing `setStateFolder`, `openAt` and the hint call to the new parts. The `--no-remember` and `--note` behaviour must stay as it is. I also have to construct the parts in `buildControls`. I will need to check whether hiding the hint once a book opens is still handled somewhere, probably through `bookOpened`. The menu takes a bundle of parts rather than the whole object. The tests move to `w.place()` and `w.history()` and should still pin down the history order, the refused-password case and the bookmark titles.